When a check runs to its end but some of its expectations do not hold, the run says nothing about it and still exits 0. The summary should name each such check and which of its expectations failed. The run should exit 3, so scripts can tell this apart from outright check failures (exit 1) and from a clean run.

Today `SuiteTally::note` takes a `CheckOutcome` and does nothing with it. `summary_lines` reports only the failed checks and, under --strict, the warnings that count as errors. `exit_status` returns failure for either of those and success otherwise. So an outcome whose `expectations` include a `Verdict` that does not hold leaves no trace.

I'll have `note` collect, per check, the names of its failing expectations in the order they ran. A check goes into a new `unmet` list only when at least one expectation fails, so checks where every expectation holds stay out of the summary. Keeping the check name with its expectation names, rather than a flat count, lets the summary read "expectations failed: 3 in 2 of 9 checks: a.cfg (up, release), b.cfg (no_crit)". That line sits between the checks-failed line and the strict line. In `exit_status`, real failures and strict warnings keep precedence and return 1. Unmet expectations alone give 3, through an attention exit constant whose definition still needs a look. Tests should pin down the exact summary text and counts, the ordering of the summary lines, exit 3 when only expectations fail, and exit 1 when a failure and unmet expectations occur together.